Three problems at start and at close. On a Windows without GDI+ (Server Core or a stripped image), the clock crashes at its first drawing call with no explanation; it should say plainly that gdiplus.dll is missing and exit. An installer that closes the clock to replace it leaves it closed; the clock should come back afterwards. And when a save fails at close, its message box can let another close request arrive, so the close sequence runs twice. Meanwhile the tray menu and the foreground hook are still live and can act. Closing must happen exactly once.

Today RunProgram checks for another clock on the same settings file and then goes straight into StartGraphics and builds the ClockWindow. gdiplus.dll is delay-loaded, so if it is missing, the first GDI+ call fails inside the loader's helper and the process dies without a word. I want to try loading it up front. The DLL search code already builds system-folder paths for RestrictDllSearchToSystemFolder, so I'll take that into a LoadSystemDll helper that reports whether LoadLibraryW succeeded. RunProgram then calls it before StartGraphics. When it fails, it shows an error box, calls ReleaseGlobals and returns NoClockWindowExitCode. The box text is Chinese stored as GBK and turned into wide text with MultiByteToWide, so it reads correctly under any ANSI code page. The local GbkCodePage constant here, and the one in the settings file code, probably move into the shared text conversion header, since the font list and clock face now need it too.

For installers, I'll call RegisterApplicationRestart with an empty command line once startup has passed the GDI+ check. The flags exclude crash, hang and reboot restarts, so only a Restart Manager shutdown brings the clock back.

OnClockWindowDestroyed currently stops the timers, then calls SaveAtClose, and only after that resets foregroundWatch and the tray. SaveAtClose can show a box for a failed save, and that box runs a message loop. Whatever arrives during it can re-enter the close: a Restart Manager close, or another end. The tray menu and the foreground hook can also still fire. So I'll add a closing flag to AppGlobals; this needs a field in that header. The function returns at once if the flag is set and sets it otherwise. I'll also drop the foreground watch and the tray before saving, so nothing but the box is live while the user is asked. Stopping the timers still comes first, so no tick draws on the closing window.

Tests should check that a second call into OnClockWindowDestroyed does nothing. They should check that the tray and watch are already gone when SaveAtClose runs. They should also check that a missing GDI+ ends with the error exit code instead of a crash, if the environment can fake a failed load.